PcxParse has to reject a PCX header whose window holds no columns or no rows, where the last column or row sits just before the first, with ipiErrSyntacticalError. Such a file describes an empty image and should not be accepted as a valid picture.

PcxParse already answers ipiErrSyntacticalError for several malformed headers and run streams, as the HeadersRunsAndLimits test checks. A window whose end is exactly one before its start is the boundary case of a window that goes backwards. With the usual inclusive arithmetic (end minus start plus one) it gives a width or height of zero, not a negative one. A check written only for negative sizes would probably let it through. Zero then flows into bytes-per-line and buffer sizing, which may loop zero times or size zero-length buffers instead of refusing the file. I want the parser to require end ≥ start on both axes and to report a syntactical error otherwise.

The test belongs in HeadersRunsAndLimits. It builds a sound header with Header(8, 1, 4, 4, 4), raises the start field at byte 4 (columns) or byte 6 (rows) to 4, and appends a short run so that missing data cannot be the reason for the rejection. A SCOPED_TRACE per axis tells the two cases apart if one fails.